The selection tests have grown long and repetitive. Several tests check the same thing twice. Some explanations sit in comments where a failing run never shows them. The suite builds shapes through `shapeAt`, a one-line wrapper that only forwards to `makeShape`. I want the selection tests tightened so each behaviour is stated once and reads as a short story, with the reason attached to the assertion itself. A few gaps need covering too: whether a finished drag really lets the next one start fresh, and whether a resize that passes through a negative width survives undo and redo.

The fixture builds its three items with `shapeAt`, and so do several other test files. That helper is a pass-through to `makeShape` and adds nothing, so I'll call `makeShape` directly everywhere and delete the wrapper from the shared fixture header. That means touching the toolbar tests and the decorations test as well as this file. A stale call anywhere else would stop the build, so I need to search for every use.

The topmost-item probes overlap. `{10,10}` and `{0,0}` both land inside `a`, and `{0,0}` is the more telling one because it is the inclusive corner of a half-open frame. `{200,280}` and `{299.9,299.9}` both land inside the negative-size line `c`, and the latter is the sharper edge case. I'll keep the edge probes and drop the interior ones. The miss at `{300,290}` can be written as `{}`. `ClicksReplaceOrToggle` is short and depends on the same three items, so I'll fold it onto the end of that test. The intermediate check after shift-tapping `b` is implied by the later expectation of `{a, c}`. The two remaining assertions get "shift toggles" and "a plain click replaces" as their messages.

In the marquee test, the short-drag and zero-length-line cases are explained by comments. I'll turn those comments into streamed messages on the assertions so the explanation appears when a check fails. The zero-length line is still built with `ShapeKind::line` at `{5,5,0,0}` and must be caught by a `{0,0,10,10}` marquee.

For the unselected-drag test, `EXPECT_FALSE(drag.dragging())` checks internal state rather than behaviour. A better check is observable. Once `end` has run, start a new `change` on `a` without shift and expect the selection to become exactly `{a}`. If leftover state made the object think a drag was still in progress, that would probably fail. The shift-drag test checks `frame(a)` after the drag and `companionOffset(a, …)` after undo, which duplicates what `b` and `c` already show. I'll keep `b`, `c`, the single step, and the undo of `c`.

The two resize tests merge into one that says a resize is one step, and only when something changed. The first half covers the no-change cases: a drag that ends at zero offset, a live resize that returns to the starting frame and is then committed, and a commit for an id that doesn't exist. All three together must leave `steps()` at 0. Calling `resizeItemLive` on the vanished id first adds nothing, since the commit is what would create a step, so I'll drop it. The "stored as given while dragging" check moves onto `b` with a width of -160. Then the commit should produce exactly one step labelled "Resize". Undo should restore `{50,50,100,100}`, and redo should bring back the negative frame unchanged. That checks that nothing normalises the rect on the way through the undo stack. The final part, with no undo stack, stays as it is.

The tests to trust are these. Half-open hit testing at the corners. Toggle and replace semantics. A marquee that hits nothing clears the selection, and one that is too short leaves it alone. A drag takes over the selection and then resets. A shift-drag moves everything in one step. Resizes count one step only when something actually changed, and a negative width survives undo and redo. I need to make sure that trimming duplicates removes none of these.